The keyboard menu in the remote toolbar lists keyboard modes (Legacy, Map, Translate beta), and which of them it offers has to depend on the session. It should offer only the modes the peer's engine reports as supported. A Wayland peer should get Map mode only. When "Input source 2" is selected, the menu should offer Map, or Legacy if Map is unsupported, and restrict nothing if neither is available. Today these rules are not pinned down, so a wrong or unusable mode could be offered without anyone noticing. The rules need to hold and be covered by tests.

The menu has to build its mode entries from several inputs at once. These are the peer's `keyboard_modes` list, the `is_wayland` flag under `platform_additions`, and the input source stored in `StateGlobal`. The existing test `ModesInputAndViewModeFollowThePeer` checks that modes follow the peer. It probably does not cover how the three inputs combine. The ordering rule matters most. Wayland forces Map only. Input source 2 prefers Map, falls back to Legacy, and leaves the engine's list alone when it has neither. I need to check that the menu-building code applies these rules in that order and filters by engine support first. Otherwise "input source 2 without map" might show Map anyway.

I am writing one table-driven test rather than six separate ones, because the setup is identical and only the scenario JSON and the source differ. Each case builds a scenario string with the modes array and the Wayland flag spliced in. It then calls `setInputSource` through `waitForTask`, opens "keyboardMenu", and compares the entries before the first "---" separator with the expected labels. Slicing at the separator keeps the test independent of whatever follows in the menu. If no separator exists, `indexOf` returns -1. `mid(0, -1)` then yields the whole list, which is still a sensible comparison. `SCOPED_TRACE` names each case so a failure points at the right row.

The input source lives in per-window global state, not in the session. So each iteration resets it to "Input source 1" after closing the menu, so that one case cannot leak into the next or into later tests. The cases pin down that the set and order of the offered labels are exact. That includes the "Translate mode beta" label text and the case where Input source 2 restricts nothing. The test does not cover Wayland combined with Input source 2. If that combination matters, it is worth a separate look.